The counting-session test is unreliable in two ways. While the program is still running, it keeps opening the stock file itself to check whether the counts have landed. That puts a second reader on a file the program is writing, which can disturb the very run being tested. Separately, its check for a tone accepts a 20 ms window that the tone only partly fills, or that is fairly quiet, as long as the zero crossings match. I want the stored counts read only after the program has exited, and a tone counted only when it plays near the program's full volume.

Today `shelfCountedByScans_thenExitKeepsEveryCount` defines a `stored` lambda that opens a `StockStore` on the odd-named folder and lists every row. The test polls it with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms before pressing exit, then calls it once more afterwards. The polling opens the database alongside the running program. At best that is needless. At worst it probably causes lock contention the program has to report, which would break the later check that standard error is empty. Polling also isn't needed, because exit is pressed after the scans and the program handles input in order. So once `waitForExit(0)` returns, every scan has already been handled and committed. I'll write that ordering down in a comment so nobody brings the wait back.

After the exit I read the file once. I don't open it in place, because the folder name is deliberately not UTF-8. Instead I move the database file with `std::filesystem::rename` to `parent.databasePath()` and compare `parent.rows()` against the expected rows. The `parent` fixture probably can't address the odd name directly, which is why the test needs the rename. That leaves one way of reading rows in the fixtures instead of a private lambda. I should check that `parent` is declared in this test and that its database path doesn't already hold a file the rename would replace.

In `holdsTone`, the energy threshold of window × 1000² accepts a window whose RMS is only about 1000. That includes a window the tone starts or stops inside, where the crossings may still land near the pitch. I'm raising the threshold to window × 3800², meaning RMS above 3800, so only a tone at nearly the program's volume across the full 20 ms counts. I'm also rewording the comment to say this. The pitch tolerance of a tenth stays the same. I still need to confirm that the program's own tones reach that level at the server's recording rate, or real beeps would stop matching.

The test should pin down the four stored rows exactly, with their ids, locations, codes and quantities, read after exit, plus an empty error output. Any test that checks tones should still match a full-volume tone and now reject a partial or faint one.